When a JPG conversion is stopped partway, the output folder keeps the renderer's intermediate PNG pages next to the finished JPEGs. That leaves a folder with two formats that the user has to clean up by hand. A stopped JPG run should leave only the converted JPEGs. Any PNGs from an earlier run must stay untouched.

Today PageLoop commits pages in order, tracked by next_commit_. Committing turns a page into a JPEG and deletes its PNG. On a stop, the pages the renderer wrote beyond the last commit stay behind as PNG, and the existing stop tests even expect a_2.png and a_1.png to remain. I want a noexcept call for after the renderer has ended. It first drops the in-flight work with DiscardInFlight. It then lists the PNG page files in the work folder and deletes each one at or beyond next_commit_. Deleting every PNG in the folder would be wrong, because a PNG from an earlier run could share the base name. So the loop records a started_ time from the file_time_type clock, and I delete only files whose last_write_time is not older than that time. I allow a 50 ms slack, since file stamps can lag the clock. A stat error keeps the file.

Listing the file names can throw on allocation. I catch that and leave the files as they were, which is no worse than the current behaviour. The caller should do this only for reencoding (JPG) runs. The stop tests need updating so that only JPEGs remain. They should also pin down that an older PNG survives.